The Python Session type takes part in garbage collection, but its collector hooks are not reliable. The factory builds the Session with the GIL released, so the collector can visit the object before it is built. At that point the current cast does not fail. It returns uninitialised memory, and the hooks then traverse or close garbage. A Session whose destructor releases the GIL can also be visited by another thread's collection partway through destruction. The collector should only ever see fully built, live Sessions, and a forced thread unwind during clearing must not be swallowed.

Right now tp_traverse and tp_clear get the Session with py::cast<Session&> inside a try/catch. The catch is meant to skip unconstructed instances. That assumption is wrong: pybind11 does not throw for an instance whose holder isn't built yet. It hands back fresh uninitialised value memory. MakeSession runs with the GIL released, so a collection on another thread can reach the object in exactly that window, and we would call Traverse or Close on nonsense. I'd rather ask pybind11 directly. Take the instance's value_and_holder, which is internal API but stable enough, and return the value pointer only when vh.inst is set and holder_constructed() is true. Traverse and clear both go through that helper and treat null as nothing to do.

Clearing still has to survive Close throwing, because the collector has no caller to report to. The catch-all, though, must not eat the forced unwind that pthread_exit uses when a thread asks for the GIL during finalization. Gil.h probably provides MDPY_PASS_FORCED_UNWIND for that, so I include it and put it ahead of the catch (...).

The second hazard is teardown. The Session destructor releases the GIL while it closes, so if the object is still tracked, another thread's collection can traverse a half-destroyed Session. I'll replace tp_dealloc with a version that calls PyObject_GC_UnTrack first and then pybind11_object_dealloc. I still need to check that pybind11's dealloc handles an object that is already untracked; I believe it does. Tests should force gc.collect() from a second thread while sessions are being built and destroyed, and confirm that a reference cycle through a handler callback still gets collected and closes the session.